SetChecker builds and owns the main screen's labels, the program's look-and-feel and the colour selector so it can measure texts and check colours. That ties the advice checker to the widgets code. The checker should get its measuring from outside instead, so it stays independent of the GUI widgets. Callers and tests must keep working.

Today SetChecker holds a CustomLookAndFeel, an advice label, a name label and a SpecialColourSelector. It also exposes fitsAdviceLabel and fitsNameLine, and has a private fitsAdviceLineWidth. So the advice layer includes widget headers. I'm moving that measuring into a widgets-side CardTextFit, which implements an abstract CardTextMeasure interface that the advice side owns. SetChecker then takes a CardTextMeasure& in an explicit constructor and keeps only a reference. Injecting the measure beats templating the checker or keeping a widgets include, and it lets tests substitute a fake later. The caller owns the CardTextFit, so it has to outlive the checker. Declaring it first, as every caller does, handles that.

Every place that built a default SetChecker has to create a CardTextFit first and pass it in. That covers the sets command's check and import, the shipped-sets tests, the checker fixture and the AdviceImporter tests. CardTextFit still needs the GUI side initialised for fonts. The direct fitsAdviceLabel and fitsNameLine assertions belong in tests of CardTextFit itself. The main component test that grows a name letter by letter can use CardTextFit directly. The SetChecker test keeps only the check that overlong advice is reported.